Parsing JSON text into an object with many members takes time that grows quadratically with the member count. Large preference files therefore load slowly. Parsing should take linear time, and the result should stay exactly as it is today, including how repeated member names are handled.

The ordered object type finds a member by walking its member list. Because of that, the library's own tree builder does a linear search for every key it inserts, and an object with thousands of members costs quadratic time to build. I plan to give parseJsonText its own event-driven builder. Small objects keep a member-by-member search, and an object that grows past a few members gets a hash index of its names. A cheaper route would be swapping in an unordered object type. I'm rejecting it because the file order of members has to be kept.

The subtle part is a repeated name. The library keeps the member in its first position and gives it the last value, and my builder must do the same on both the scan path and the index path. The test therefore runs at 3, 40 and 5000 members, so small objects and indexed objects are both covered, whatever the exact threshold is. It repeats k0 and k1 at the end and checks five things: the size is unchanged, k0 is still first with the new value, the last member is in its original place, k2 keeps its value, and a nested duplicate inside an array collapses as well.